Showing a folder in the file manager is coded inline in ShowFolderCommand. The logic is to start the configured FileMan program with the quoted path, or else let the shell open the quoted path. Other places that want to reveal a file or folder the same way have to copy it. I want one shared behaviour so every caller acts alike.

Today ShowFolderCommand first checks that the folder exists. It then takes Platform::current().shell(). If fileManager is non-empty it calls shell.open(fileManager, quoted(folder)) and sets the outcome to FileManagerStarted. Otherwise it calls shell.open(quoted(folder)) and sets FolderOpened. This launch logic belongs with the other launch helpers such as OpenFileByType and OpenHelpTopic, so other callers can share it. I am moving it into a shared ShowInFileManager(path, fileManager) in that helper file and declaring it in its header.

The helper builds its own quoted string by wrapping the path in double quotes. I should check that this matches what the local quoted() helper produces, for example whether quoted() also escapes anything. If it doesn't match, folders with odd names would change behaviour. ShowFolderCommand keeps the existence check and its error message. It keeps choosing the outcome from fileManager.isEmpty(), so callers see the same result values. A test should pin down both branches: FileMan set leads to open(fileManager, "\"folder\"") with FileManagerStarted, and an empty FileMan leads to open("\"folder\"") with FolderOpened.